The "Neues Schuljahr" entry in the student window's admin menu is visible but greyed out, so there is no way to start a new school year from there. It should work: it should run the same new-school-year routine the grade book window now offers, so users can roll over to the next year from either window.

Right now buildMenus disables the pictures, groups and newYear actions together, because their windows did not exist yet. The new-school-year routine now lives in safety/newschoolyear.h as startNewSchoolYear, which takes the shared state. The grade book window wires it to its "ynjahr" entry, so the student window only needs to drop newYear from the disabled list and connect it. The other two entries stay disabled.

I route the trigger through a private member, startNewYear, and not a bare lambda like the grade book uses. The student window has extra duties. A year rollover must not run while a student edit is half done, so I first call refuseDuringStudentTransaction(m_state) and return if it refuses. I also set m_busy around the call so other handlers in this window probably hold off while the routine runs. The header needs the declaration. A test should check that the entry is enabled, that it refuses during an open student transaction, and that m_busy is cleared afterwards.